The names of the CA work folders ("temporary", "certificates", "revocations") and the per-certificate file names are written out by hand in many places. If one of them is mistyped or changes, the code gets out of step with itself. Every caller should take these names from one shared place.

In issueNew, when no output folder is given, the default comes from a literal "temporary" passed to context.session.path. The same literal appears in the leftover-work-file cleanup and in ScratchFiles. Builds of "certificates/<serial>.pem" and ".csr"/".type" are spread across the import, issue and KeptRequest code. I am switching issueNew to WorkFiles::temporaryFolder, because the other callers reach the same folder through the shared WorkFiles names. The default still resolves to the same session path, so behaviour does not change. The QFileInfo directory and writability check still runs before the password is asked for.

The issuance outcome has also changed. It now carries the issued serial under the name serial, not a generic value, so printResult has to be passed outcome.serial. Other core results, such as readDatabase and KeptRequest::keep, are moving to Result/Fault.

A test should pin two things. With an empty output folder, the certificate goes to the session's temporary folder. After a successful issue, the printed result is the serial.